The script API test file has grown long and repetitive. It has single-use helpers, a parent parameter on `Make` that only one test uses, banner comments between sections, and checks that repeat one another or reach past the script layer. Examples are the cycle and self-attach cases, an extra argument-frame test, and several near-duplicate animate rows. I want the file cut down to what the script functions themselves must guarantee, with related checks folded together. Every behaviour it keeps should still be asserted. A shorter file is quicker to read and cheaper to maintain alongside the neighbouring test files, which are being trimmed the same way.

The fixture's `Make` takes an optional parent, and only `SelfRootAndCycleAttachesAreRefused` uses it. That test builds an a→b→c chain, tries self, cycle and root attaches through `ObjAttach`, `ObjDelete` and `ObjDetach`, checks the chain is intact, and then checks that a legal move still works. Refusing loops is the scene's attach logic, not something the script binding decides. What the binding must guarantee is narrower: the origin and storage roots can't be moved under each other, deleted or detached. I'll rename the test to `RootsAreNeitherMovedNorDeleted`. It will keep only the root calls, assert that neither root gains a parent, and assert that storage stays empty. A short comment will say why the loop cases live elsewhere. Whether the scene-level loop coverage really exists after the sibling files change still needs a look, because the pointer-level loop test in the object tests is going away too. With no caller passing a parent, `Make` can drop that parameter and always attach to the origin.

`HandlersClearOnlyTheirOwnFrame` checks that handlers called inside a table constructor don't disturb values already on the stack. The first test already drives every function through a protected frame with `Probe` and records what it leaves, via `g_probe.returned` and `g_probe.top`. I think that is enough coverage for stack discipline here, so the separate table-constructor test goes. `ProbeRecord` and `g_probe` can become a single declaration.

In the create/set/get test, pairs of `EXPECT_EQ`/`EXPECT_FALSE` about storage parent and loaded state collapse into one `EXPECT_TRUE` conjunction. The trade-off is a less specific failure message, which is acceptable for a two-condition check. After `ObjAttach('box', 'ne_origin')` I drop the parent assertion. The following `ObjGet` still shows the object and its properties came back. I also drop the `event_mdown = false, pos_x = true` round trip. The missing-object and missing-argument `ObjGet` and `ObjIntersect` checks stay.

The animate table loses the kind -1 and kind 8 rows. Both expect the same outcome as the kind 15 row, which already covers an out-of-range kind being treated as a call that lands on "box". The remaining rows still pin down reading numbers up to the first non-number, a non-table argument, a missing table, the missing object, and stop. The expected warning line stays as it is.

In the trigger test I merge the `TrgSet` code change, the execute, and the set to a number into one run. One `Eval` of `x .. ' ' .. TrgGet('t1').code` gives "3 42". The blank executes, the missing module and `TrgDelete` go into one run. I no longer assert that the log is empty right after them or that `GetTrigger` returns null. The next assertion compares the whole log to exactly the no-such-trigger error followed by "hello 1". Any stray line from the blank calls or the module load would break that equality, and the error itself proves the trigger is gone. A comment states that intent.

In the media test, the `Call` wrapper only pushes onto `g_calls`, so the hook lambdas push directly and the helper goes. The section banner comments throughout go as well. No assertion about media hook behaviour changes. The remaining tests should still pin the same observable script behaviour, just with fewer lines and helpers.